The parameter identifiers (cutoff, resonance, total tune, trident mode, VCO 1 wave and the rest) sit as bare constants at file scope. They mix with every other `k…` name in the project, such as editor row constants, and are easy to confuse with them or clash with. I want them reachable only through a qualifying scope, so each use says plainly that it is a parameter index. They must still work as plain integers for indexing, host calls and controller mappings. The MIDI-learn tests need to keep compiling and keep checking exactly the same behaviour.

Today the learn tests refer to parameters by bare names: `kVcfCutoff`, `kVcfResonance`, `kTotalTune`, `kTridentMode` and `kVco1Wave`. They pass them to `Touch`, `SetControllerMapping` and `Param`. They compare them against `Entry(controller)`, which returns an int and yields -1 for an unmapped controller. One test also builds a `std::vector<int>` from `kVco1Wave` to compare with `synth->changes`. All of this assumes the identifiers are unqualified names that convert freely to int.

The need comes from the identifiers themselves. Unqualified, they share one flat space with unrelated constants like `kBrassDetuneRow` in the editor. A reader can't tell at a glance whether a `k` name is a parameter index. I am moving them under a `ParamId` scope. Once that is done, every bare use in this file stops compiling, so each one has to be qualified.

I could make `ParamId` a scoped enum class, since it reads nicely. But this file alone shows why that is wrong. The ids are compared with the int from `Entry`. They go into a brace-initialised `std::vector<int>`. They go into `SetControllerMapping` next to raw ints. Other tests index a parameter array with them and pass them to `setParameter`. An enum class would force a cast at every one of those places. So the scope has to keep implicit conversion to int, probably an unscoped enum inside a namespace or struct. I also reject a using-directive at the top of the test file. It would compile with fewer edits, but it would bring back the flat names the change is meant to remove. So I qualify each use explicitly.

Some spots need care. `SetControllerMapping(76, 93)` and `SetControllerMapping(77, -7)` pass raw ints on purpose, to exercise mappings that are not real parameters. Those must stay raw and not be turned into names. The -1 in the `Entry` expectations is the "no mapping" sentinel, not a parameter, so it stays as it is. The brace-initialised vector needs the enumerator to convert to int without a narrowing error. A constant unscoped enumerator whose value fits does that, but an enum class would not. The assertion messages and the values fed to `ApplyController` keep their exact text and numbers.

The same qualification has to reach the other test files that use parameter ids: the parameter-table tests, the editor tests and the engine tests. The editor test still writes `kNumParams` unqualified, so the count probably stays outside the new scope. Whatever production code names these identifiers still needs a look and the same treatment. That includes the parameter table, the editor layout and the engine's controller handling.

Behaviour does not change, so the existing expectations are the check. A cutoff touched after controller 74 must still give `Entry(74) == ParamId::kVcfCutoff` and turn the switch off once. A later touched parameter must still replace an earlier one. Controllers 1 and 64 must still keep their meaning while captured. Unlearning must still remove what is captured first. A program change must still report `ParamId::kTridentMode`. The list parameter must still notify the host exactly once. All of these should pass unchanged in meaning, with nothing but the spelling of the names different.